Quitting the main window while a firmware update runs on a device closes everything without warning, which can leave the device half updated or stuck in its boot loader. Also, a tab kept open through a port loss during an update never goes away afterwards. Quitting should ask first, and kept tabs should close once their update ends.

Today MainScreen has no closeEvent, so closing the window tears down every sub screen even when an update is running. closeSubScreen also returns silently when isClosable refuses, so a port that vanished mid-update leaves its tab behind forever. The factory already knows isClosable per screen. I want it to also answer whether a screen is updating, and to let me watch for the update's end. I override closeEvent to gather the updating tabs, naming each by its window title or by the port name if the title is still empty. I ask a Yes/No question with No as the default, and ignore the event unless the user picks Yes.

For the kept tabs I record the port in a QSet when a close is refused, and drop it again when the port reopens or the tab really closes. When the update ends I close the tab only if the port is still kept and the manager no longer knows it. That call is queued, because the end report can come from deep inside the update steps. A test should check three cases: with no update the window closes and no question appears, with an update the default answer keeps it open, and Yes closes it. It should also check that the question names the tab's title.